The histogram always starts on the same built-in interval, both at program start and after a restart, so the user has to pick their preferred interval again every time. The interval they chose last should be kept in settings.ini and come back across starts. When nothing usable is kept, it should fall back to the automatic interval.

Today `Histogram::restart()` resets the range to 1000–2000, calls `setItem(InitialItem)` and copies `InitialItem` into `lastChosenItem`. Nothing is ever read from or written to the settings. I will read the kept item through `Settings().value(...)` under a new key, trim it and parse it with `toInt`. I only accept it when it parses and lies between 0 and `AutoItem` inclusive; anything else gives `AutoItem`. That way a hand-edited or stale settings.ini cannot produce an out-of-range item. After `setItem`, I take `lastChosenItem` from `m_item` rather than from the raw value, so the two cannot differ if `setItem` adjusts it.

Writing back checks the same bounds. It also skips the write when the value already matches the stored one, so the file is not rewritten needlessly. The places where the user picks an interval still need a look so that they call the save.

The default is now automatic rather than `InitialItem`, and captions change with it. A test that relies on a unit in a fixed-interval caption probably has to write a fixed interval into settings first. Tests should pin down three things: a saved interval survives a restart, garbage falls back to auto, and values outside the bounds are neither used nor stored.